The board and hand sizes are written as bare numbers in this header: arrays sized 11 and 7, and wordSlots taking a raw std::array of 11 SlotViews. The header should say these sizes and the board type in the same named terms the rest of the client uses. Then the sizes cannot drift apart from one place to another, and readers can tell which 11 means "board".

Today ShownSlots holds myletter and hisletter as std::array<int, 11> and extra as std::array<int, 7>, indexed 1..10 and 1..6 with slot 0 unused. wordSlots takes const std::array<SlotView, 11>&. The implementation loops to 10 and to 6 by literal. Elsewhere the client model is moving to kBoardSlots, kHandSlots and a BoardView alias: boardFor now returns BoardView&, and the start-of-game loops use the constants. This header is one place where the literals still linger. I will size the arrays as kBoardSlots + 1 and kHandSlots + 1, which keeps the one-based indexing, and type the board parameter as BoardView. Then a caller passing view_.myletter or the result of boardFor matches by name.

The source loops in shownSlots and wordSlots change to kBoardSlots and kHandSlots. The letter conversion can use lowerLetter(code, ' ') in place of the hand-written arithmetic. The header probably needs the header that defines the constants and BoardView included, so that needs a look. Behaviour should not change. A test should pin down that wordSlots still finds a word on a full ten-slot board, returns empty when the word is absent, and that shownSlots reads the hand through slot 6.